The Zendary window is too tall to fit a 1920x1080 screen at 200% scaling, which leaves 960x540 logical pixels less a panel and a title bar. Its bottom controls end up off-screen. It should fit on such a screen with its controls unchanged, so that users on small high-DPI displays can use all of it.

Right now the message box in messageGroup has a minimum height of 40 and no maximum. It sits in its row with stretch 1, so it takes whatever vertical room the layout offers. It probably also asks for a taller size hint than its row of three stacked buttons needs. buildLayout adds outer margins of 5, 3, 5, 3 on top of the groups and reading rows. Together these push the window past the height a small screen at double scale leaves. I cap the message box at about the height of its three buttons. That is three font-metric line heights plus a little padding each, plus a few pixels. The box keeps its scroll bar, so longer text still scrolls. I also trim the outer margins to 4, 1, 4, 1.

I prefer this to shrinking fonts or dropping controls, because the content stays the same. Basing the cap on fontMetrics instead of a fixed pixel count keeps the box in line with the buttons whatever the font size. The test runner's runDialog now fails any dialog larger than 956x476. That check should pin this window down, so I still need to confirm that the window's real shown size falls under that bound.